When the scripted live player clicks a menu title in the Start window, such as "Port COM", the menu action is only triggered. It never drops down, so whatever should happen on opening the menu never happens. Re-checking which port devices are present or missing is one example. Separately, when the device is unplugged, orders already written but not yet read are lost unnoticed, and their write timestamps linger. The player should click menu titles the way a person does, and unplugging should handle pending orders and stale state cleanly.

In LivePlayer, a Start-window control that maps to a non-checkable action is handled by calling action->trigger(). For a menu title that does nothing useful. The view now ties the menu's dropping down to firing the control's event, by connecting to QMenu::aboutToShow. The port menu also refreshes its device labels on aboutToShow. So when the action has a menu, I emit menu->aboutToShow() instead of triggering it. Actually popping the menu up would block or need a person to dismiss it. Emitting the signal gives the same effect as a click followed by a close. Plain actions keep using trigger(). This needs the QMenu include.

For "unplug", I first read any pending orders with readOrders(), while the pty is still open, so nothing already written is dropped silently. Then I close the line and pull the port as before. After that I clear writeTimes_, because anything written but not read by then went nowhere, and stale timings would skew later measurements. A test should check that opening the port menu re-evaluates the missing markers.